The selection-catalogue tests check structural properties of the task boxes, such as ranges and minima or maxima. They never pin down what each box actually says or which rows it stores. A change to a caption or to a single task row on any of the seven selection screens (Addition, Subtraktion, AddSubtr, Multiplikation, Division, MultDiv, Alle) would go unnoticed. That includes the "all" boxes. Nothing checks that the check boxes the user sees carry the same captions as the catalogue. I want every box of every screen compared against a fixed reference table, both in the catalogue and on screen, so that such regressions fail a test.

The test class already walks `katalog::fuer(...)` and checks properties like the smallest and largest values, plus the fact that the mixed screen reuses the single-operation rows unchanged. What it lacks is an exact record. No test says "box X, index i, has caption Y and rows a = b, c = d in this order". The widgets built by the selection screens are not checked against the catalogue at all.

I'll keep the expected content as data, not code: a tab-separated golden table under selection/kataloge.txt, read through the existing `test::tabellendatei` helper from testumgebung.h. Each line holds five fields: content name, box name, index, caption, and the rows joined by ", ". A lone "-" means no rows, which is what an all-box has. If any line doesn't split into exactly five parts, the parser returns an empty list. The count check then fails loudly instead of silently comparing less. I pin the total at 89 boxes so that a truncated or duplicated table cannot pass.

The alternative is to hard-code expectations in C++ the way the other tests do. That would bury dozens of captions in string literals and make a deliberate catalogue change painful to review. A data file diffs cleanly. The test stays data-driven, with one row per Rechenart through a small name-to-enum list. A failure then names the screen.

For the catalogue side, I iterate each `Feld` from index 0 up to and including `alleIndex()`. Indices below it come from `saetze`, using each `Satz`'s caption and its `Zeile` entries as "aufgabe = ergebnis" in storing order. The index equal to `alleIndex()` uses `alleBeschriftung` and contributes no rows. I format both sides into identical strings, name(index) "caption": rows, and compare the whole lists with QCOMPARE. A mismatch then shows the first differing box and also catches wrong ordering or extra boxes.

For the screen side, I build a `test::Umgebung` and load the screen via `u.programm.bildschirme.laden(auswahlBildschirm(...))`. For each golden row of that content I find the QCheckBox by object name "feld_index" and compare its text to the caption. That assumes the screens name their check boxes in that pattern; it probably holds, but I still need to confirm it against the screen code. Only captions are checked there, since the rows live in the catalogue. QVERIFY2 reports the box name if a widget is missing.

Edge cases to cover: all-boxes must appear at their own index with an empty row list. Captions could contain characters that trip the formatting, so I pass caption and rows together in a single multi-arg `arg` call. That way a "%" in a caption isn't reinterpreted. The Alle screen must be in the table like the others. The table file itself has to be written and checked in alongside, and QCheckBox needs including.